The "upright" verb clicks a piece's middle until it stands upright, but it fails when other pieces lie over that middle or the middle sits under an interface strip. The click lands on the wrong object. The verb should first move the piece, or whatever covers it, into the open, so that clicks reach the intended piece.

Today the "upright" row in kVerbs takes one argument, and its comment says only that the verb clicks a piece's middle until it stands upright. That assumes picking at the middle finds the piece. On a crowded board another piece may cover it, or the middle may fall inside a strip of the interface. Then each click turns or takes the wrong thing, and the verb spends its budget without the piece coming upright. Retrying clicks cannot fix that. The middle has to be made clear first: either the piece is carried to an open place on the board, or, when the piece shows nowhere clear of the others, a piece over its middle is carried away instead.

The argument count in the table stays at 1, so only the comment here changes. The new behaviour lives in the verb's implementation elsewhere. It probably uses a bounded number of moves, checks that picking stays on the piece for several frames before pressing, and waits for the board to come to rest.

A test should cover three cases:
- a piece covered by another still ends upright;
- a piece partly inside an interface strip is moved before it is clicked;
- an uncovered piece is not moved at all.